The window's start-up device search now runs in the background so the window never waits for it. The test fake engine cannot model a search that is still looking, finishes later, or is cancelled at shutdown. Tests need to hold the search open and settle it when they choose.

The fake's RefreshDevices records its call, runs onRefresh and sets m_state to stateAfterRefresh in one step. The base engine's background search has its own thread and posts a notice once it has listed. A test needs no thread: it should decide when the listing arrives. So I give the fake its own overrides that record every call. StartDeviceSearch refuses with E_FAIL while the fake is in DeviceStateScanning, DeviceStateEnteringUpdateMode or DeviceStateUpdating. Refusing while scanning also covers an earlier search that has not been finished. Otherwise it runs onRefresh, as a refresh does, and enters DeviceStateScanning. FinishDeviceSearch fails when no search is scanning, and otherwise moves to stateAfterRefresh.

CancelDeviceSearch only records its call and leaves the state alone. The shutdown test only needs to see that the search was stopped. The fake never returns the real S_FALSE "still listing" answer, because the test itself decides when listing is done. Tests should pin down that start-up calls StartDeviceSearch rather than RefreshDevices, that the state stays scanning, and that exiting is allowed. Shutdown should cancel the search, and an automatic update should start only after the search is finished and the processor continues.